Every window that reads or writes a setting has to remember to call core_.syncToNow() first, or the trace stamps the setting at a stale core time. Toggling fullscreen, zooming and the popup menu each do this by hand, and it is easy to forget. The windows can also change the scene directly: they load the skin onto it and resize the game menu's box. I want settings access from the windows to happen at the present time on its own. I also want the scene to be read-only to the windows, changed only through the core, so that each change is repainted properly.

Right now TForm1::toggleFullscreen, TForm1::stepZoom, Program::pm_0_menuPopup and pm_11_splashscreenClick each call syncToNow() before they touch core_.settings(). CoreController::settings() returns the raw store, which is traced when --trace is on. That one store serves the device, the sound output and the windows. I'll rename that accessor to a private store() for the device and the sound output. settings() will then return a wrapper member that runs syncToNow() before passing each call on. Its declaration order in the class needs checking so it is built before soundOutput_. The explicit syncToNow calls can then go. Wrapping the store itself would be wrong, because the device writes settings from inside an advance and must not trigger a re-sync.

The scene has the same problem. TForm1::LoadSkin calls skin::LoadSkin on core_.scene() directly. setMenuBackgroundBox edits the menu background box and redraws the united old and new rects itself. I'll have scene() return a const reference. Skin loading moves into a core loadSkin that forwards to skin::LoadSkin. Menu resizing moves into setGameMenuSize, which emits displayChanged with the union of the old and new rects. I'm assuming the window already repaints on that signal, and that still needs a look. Other callers of the mutable scene() would now fail to compile and need updating. A test should pin down one case: after time passes with no timer firing, a window's settings write shows up in the trace stamped at the present core time, and coreTime() has advanced to that time.